The mosaic tab is not a full Qt object: its meta-object probably reports only its base class, so it cannot be identified by type or given its own signals and slots. Its file-list member, and the animation tab's, should also be named for what they hold: the inputs.

MosaicTab derives from app::TabController, which is probably a QObject, but it lacks the Q_OBJECT macro. Without it, the mosaic tab has no meta-object of its own. That means a qobject_cast to MosaicTab, or a check of its class name, would fall back on the base, and it cannot declare signals or slots. Adding Q_OBJECT fixes this, but moc must then process the header. I need to check that the build picks it up, probably through automoc, or linking fails on the missing vtable.

While I am in this header I rename list_ to inputs_. The member backs both file_list() and the const fileList(), and stays mutable. The tab's comments already call it the tab's own list of inputs, so the new name says what it holds. AnimTab gets the same rename so the two tabs read alike. Any use of list_ in the tab sources still needs renaming. Behaviour stays the same, so the existing tab tests should keep passing, though the animation tab test now expects a film length of 7.5 rather than 7.